Frame sounds overlap when they come quickly, and a stopped request keeps making noise. Each new sound should cut the one playing and then be heard to its end. Stopping should silence the sound at once, including one still waiting for the audio module to load.

Today `SoundPlayer::play` either hands the sound to `m_output` or, until the module is ready, keeps only the latest one in `m_waiting`. It decides whether it has already called `whenReady` by checking whether `m_waiting` is non-null. The `SoundOutput` interface promises overlapping playback, so there is no notion of cutting a sound and no way to stop one.

I am adding `stop()` to both classes. It drops `m_waiting` and calls `m_output->stop()`. Once `stop()` can clear `m_waiting`, that null check no longer says whether the module was requested. A `play` after a stop during loading would call `whenReady` a second time. So I keep an explicit `m_asked` flag, set with `std::exchange`.

The ready callback can now find `m_waiting` empty. In that case it still makes the output but plays nothing.

The module's backend has to cut the current sound in `play`, implement `stop`, and report `playing()` as 0 or 1; that code still needs a look.

Tests should pin down four things:
- A stop before the module is ready means nothing plays once it loads.
- Two plays around a stop during loading request the module only once.
- A second sound cuts the first.
- `playing()` never exceeds 1.